Truncated or hollow RAW files currently develop into convincing-looking but wrong pictures. A DNG whose copy broke off, or a camera RAW whose sensor data was cut away or replaced, still gets metadata from LibRaw and unpacks partly. Whatever is missing may come back black, at the picture's full size, and that gets shown and used as if it were the photo. Developing such a file, at full or half size, should yield no image at all. The embedded thumbnail, which sits before the data, should still show when it is intact. Files with a small fault in the data but complete length should still develop, as photo viewers do.

Today `RawFile::develop` trusts LibRaw. As long as the file opens and unpacks, it returns an image at the picture's full size. A file that ends early can unpack without a hard failure and leave the missing part of the sensor array unfilled, probably zero. So we hand back a 1200×900 frame that is partly or wholly black. The same holds for the corpus stubs `CanonRaw.cr3`, `CanonRaw.cr2`, `Nikon.nef` and `DNG.dng`, whose metadata survives while their image data is gone or a few bytes of text. Downstream screening would then judge a black frame as a real photo.

The cause is that we never ask whether the data LibRaw read actually existed. What I want to check, probably, is whether the file holds all the bytes the raw data needs: the strip or tile offsets plus their lengths must fit within the file. I also want to treat LibRaw's own "data ended early" signals as fatal. I would not go further and reject any reported decoding warning. Two corrupt bytes inside the first tile of a lossless DNG make LibRaw complain and carry on, and a viewer still shows that picture, so rejecting it would throw away usable photos. A black-pixel heuristic is tempting but wrong too: real night shots are dark. The question has to be whether the bytes were there, not how the result looks.

The edge cases I need to cover are these. For an uncompressed strip DNG, the cut can be one byte short, one row short, half the data, or the whole data. For a tiled lossless DNG, the cut can fall inside the last tile, just before it, before the second tile row, or before the first tile. Finally, there is a damaged tiled file that is also cut inside its last tile: the fault must not mask the truncation. The one-byte cut is the strictest, since almost every pixel decodes fine, so any tolerance margin would let it through. Half-size developing (`develop(400, true)`) must refuse as well. It may take a different LibRaw path, so both modes need to reach the same check.

On the corpus files, the thumbnail path needs care. `thumbnail(300)` on these stubs should come back null, and so should a `develop` that follows it on the same object. Whatever state the thumbnail call leaves behind must not let the later develop skip the check. In contrast, for the synthetic DNG cut at half its data, the embedded 640×480 preview lies before the sensor data and must still be returned at its size. So truncation should block development only, not the thumbnail.

The test first pins down the positive side. Complete plain, tiled and damaged-but-complete files develop to 1200×900, with the bottom-right pixel brighter than grey 64, which proves the last data was really decoded. Each cut then has to open (`isOpen`) but develop null at both sizes. For the tiled fixture I need the tile offsets, so the fixture helper should expose them; the test assumes 20 tiles. A separate corpus test skips when no corpus is present.

Elsewhere, the media reader now expects exact metadata for these same RAW stubs, including the CR3, whose texts and size come only through the RAW decoder. The new checks have to sit in development, not in identification or metadata reading. Otherwise those assets would lose their camera, dates and dimensions.